When Dravon cannot open the serial port, the "Unable to connect! Try again or verify Port number" box tells the user to verify something but not what or how. The box's detail should also point to a terminal command, zorvalinex-check, which reports what on the machine is wrong. This matters because desktop users never see standard error.

Today the refused-start box pairs the fixed "Unable to connect!" text with a detail saying which device was tried and why opening it failed, or which settings were rejected. Neither tells the user where to find out what is actually wrong on the machine, such as missing group membership, a stale lock or a missing device link. A set-up check command is being added for exactly that, so the detail should end with one line naming it. I am putting the hint in the detail strings themselves: portDetail becomes portProblem plus a newline and the RunCheck text, and separatorDetail also gets RunCheck as its last line. I am not adding it to the fixed text, because that text stays as it is.

In the refusedStartEndsWithOneMessage test, the existing "contains detail" check still passes because the hint comes after the old text. The test should also confirm that, for the Unable-to-connect case only, the detail ends with a newline followed by the exact RunCheck sentence, so that the hint stays last.